When a scenario folder holds two files that differ only in the case of the extension, such as x.tlx and x.TLX from an archive that passed through Windows, the user window lists both as "x". Picking either entry, or naming x.TLX on the command line, ends up on the older file. Each entry should be shown distinctly and should open and build its own file.

Today TForm4 fills the list with ScenarioName, the name without its extension, so extension twins show identical text. It also keeps FScenarioFiles, a vector parallel to the items, holding each file's name for ChosenScenarioFile. A pick selects its entry by text, so two equal texts collapse to the first match, and the later file can never be chosen. The command-line argument is also reduced to its name, so it lands on the first of the twins. I want every shown name to be unique byte for byte. A name gets its extension only where another entry would show the same text, and I check again afterwards, because x.tlx shown in full can clash with x.tlx.tlx. Names that differ in the case of the name itself are already distinct and stay bare.

Rather than keep the parallel vector, which has to be kept in step with the items by hand, I keep each file with its own item as combo item data, which goes with the item when items come and go. So FScenarioFiles and the vector include leave the header, and the comment on ChosenScenarioFile needs updating. The command-line argument should match a file spelt byte for byte first, and fall back to the name rule only when no file is spelt that way. Tests should pin down the shown names in the twins, three-way and longer-name cases, that each picked entry sets its own ProjectFileName, and that a build reads the file that was named.